When a sub-step is too long for the four-stage step, a constituent's raw result can go negative and the floor quietly lifts it. The month then looks sound: it is not counted as diverging, not reported, and not integrated again with finer sub-steps. The value sits at the floor or swings around it. Such cases should count as divergence and be refined until the sub-steps suit the step.

Today anotar_divergencia marks a sub-step as diverging in three cases: the guard stopped a stage, a raw result (bruto1, or bruto2 with two layers) is not finite, or, with OPCIONTEMPERATURA set, the temperature is outside TMIN..TMAX. A negative concentration is never flagged, because the floor lifts it later. If the sub-step amplifies errors, that floor hides an error that is growing. I also want the divergence test to depend only on the sub-step, so I move the per-(j, k) amplification out of subpasos_inestables into amplificacion_subpaso. Then I can ask about the single sub-step that went negative, and subpasos_inestables loops over it. A negative result in a sub-step the step bears (amplification at most 1) is ordinary overshoot, and the floor is right to clamp it, so I don't flag it. Since bruto2 is 0 in a one-layer step, I can test both values without the dos_capas branch: 0 is finite, not negative and inside the temperature range. The temperature check now depends only on k == POS.TEMPERATURA, so I still need to confirm that position can't match a real constituent when temperature is off.

subpasos_finos should refine whenever the sub-steps are too long, not only after a divergence was noted, so its loop drops the a->diverge condition. The test helper campo moves into the shared header, and lineas_log is added there. Tests should pin three cases. A month with a floored negative in an unstable sub-step is logged and refined. One with a negative only in stable sub-steps is left alone. A one-layer step is not flagged because of its zero bruto2.